When another program, such as a sync engine or a second launcher instance, changes the data folder, the open panel keeps showing stale groups and links until it restarts. It should pick up those outside changes while running. It must not disturb a drag, a press, a menu or a dialog that is under way.

Today TMainForm only reads the data folder when it starts. PellavoModel has no way to take in a groups.txt that someone else wrote, and SaveGroups is const and just overwrites the list. The model gains the merge logic. The form needs an owner for the folder watching and for applying what the model reports. That owner should be a separate PanelReloader held as a unique_ptr next to the other panel helpers, rather than more logic in the form. I create it at the end of FormShow, so the views exist before anything is bound. That means Reloader() can return null before the first show, and CreateLinkGroupView must check for null before calling BindGroup on a newly created group.

Applying a reload in the middle of a drag or while a popup is open would pull views out from under the user. So the form exposes IsBusy. It combines the mouse router's press and drag state, the drag-drop manager, the drop target and any active popup or modal widget, and the reloader gets it as a callback. A test should check that a reload waits while IsBusy is true and runs once it turns false. I also need to check where mReloader sits among the members so it is destroyed before the views it refreshes.